The sample disc's place lists, the map-search list and the distance list, are built only from the plain places table, and every entry carries zeros for its map hit, so picking a place never lands on a spot on a map. Now that the sample can carry an atlas, each place should appear in both lists with its own code, map number and hit position, and the distance list should keep its latitude and longitude. Samples without an atlas must still build from the places table as before. Bad data, such as empty fields or hit positions out of range, should stop the build with a clear message.

WriteSampleLists builds the show and media lists, then reads lists/places.txt with ReadSourceTable and turns each five-column row into two entries. The map-search entry gets the place code, the map number from column five, "PPL", and three literal zeros. The distance entry gets the same six fields plus latitude and longitude. Every list goes through one lambda that calls WriteListFiles, which calls MakeListFiles. MakeListFiles sorts the entries by folded title, checks each field, and throws once a line grows past kListLineLimit. Since the three hit fields are always zero, no place in these lists points at a real spot on its map.

The disc builder can now build an atlas when the sample has atlas sources. The atlas yields maps, country and region articles, and a list of places, each with a name, code, map, hot spot, latitude and longitude. Only the caller knows whether an atlas was built, so I give WriteSampleLists an optional pointer to the atlas places. When it is null, the places.txt path runs exactly as it does now, so older samples keep working. I could have written the atlas places out as a places.txt-style table and kept one path. But that table has no column for the hit, and the atlas data is already typed, so I turn it straight into entries in a small helper, MakePlaceListEntries. It builds the six hit fields (code, map, "PPL", "220", hot spot, "1") for the map-search list, copies them, and adds latitude and longitude for the distance list. That way both lists always agree on the hit.

Real hit fields make place lines longer than the zero-filled ones, and the place lists probably follow a different line length rule than the show and media lists. So the limit becomes a parameter of MakeListFiles and WriteListFiles. The write lambda takes it as an optional argument that defaults to kListLineLimit, which leaves the show and media calls unchanged, and map_loc and distcalc pass kPlaceLineLimit. The limit's value needs checking against what the program reading these lists accepts. The error message already quotes the limit, so it reports whichever limit applied.

There are two guards. A hot spot below zero or at or above 1 << 17 cannot be held in a hit position, so the helper throws and names the place instead of writing a value that would be misread. CheckField now also rejects an empty field. An atlas place missing its code or coordinates would otherwise produce an empty field between separators. That is probably not something the reader can tell apart from a broken line, and it is better to fail at build time. This also tightens the places.txt path and the other lists, so I need to confirm that no existing sample data relies on empty fields.

Elsewhere, the builder has to include SampleAtlas.h and pass the atlas places through, or null when there is no atlas. It also adds the atlas articles to the sources and stores the map records. The overview comment listing the disc's outputs should mention the atlas. MakeListFiles and WriteListFiles have new signatures, so every other caller and the header declarations must be updated.

Tests should cover these cases. Atlas places should produce map-search lines with the six hit fields in order. Distance lines should carry the same six fields followed by latitude and longitude. Hot spots of -1 and 1 << 17 should be rejected, and (1 << 17) - 1 accepted. A place line longer than the list limit but within the place limit should be accepted, and one over the place limit rejected with that limit in the message. A null pointer should still read places.txt and write zero hits. An empty field anywhere should raise the new error. Sorting and the index entry every hundred lines should stay the same.